The level solver and the game controller each decide on their own whether an item in a level's supply is a stone or a field value, all by comparing against a bare 1000. The solver even keeps a private copy of the rule with a comment saying it mirrors the controller. If one copy changes and the other doesn't, the solver will explore moves the game would play differently. There should be one shared definition of where stone types end and field values begin, used everywhere, with today's behaviour unchanged.

The solver has a file-local helper, IsStoneItem, that casts the item to unsigned and tests it against 1000u. That makes negative items count as field values and 0 through 999 count as stones. It is used when assigning byte codes in AssignCodes, when StartLevel decides whether fieldsChange is set, when PlaceNext chooses between PlaceStone and SetField, and when CollectMoves works out placingStone. The controller has the same rule three times more. PutOnColumn uses the unsigned cast, while PlaceStone and CanPlaceOn use a signed `< 1000`. Those two are only safe because a negative type returns earlier. Nothing ties these copies together.

I'll put the rule on CStoneTypes, next to IsMovable and the other type predicates, as a static function. The boundary becomes a named constant in the same header. The test is "item >= 0 and item below the boundary". For an int this is the same as the unsigned cast, so the solver's results don't change, including for negative items. Making the solver's local helper call a shared one would still leave the boundary duplicated in the controller, so I'd rather remove the local helper and call the CStoneTypes version directly at all four sites. The controller call sites switch over as well, and that file gains the CStoneTypes include. I should check that the solver file already pulls in that header, since it now relies on it.

A test should pin the boundary. 0 and 999 are stones. 1000 and FIELD_SPECIAL_TARGET (1001) are field values. A negative item is not a stone. At the solver level, a level whose supply mixes stones and field values should still report fieldsChange, and its solution should be the same as before.